The paint routine of the map grid widget has become long and hard to follow. Marking the current and best cells, drawing the column and row size labels and drawing the caption are all inlined in one method, so it is hard to see where the grid ends and the axes begin. I want the axis and caption drawing separated from the rest of the painting so each part can be read and changed on its own. What the widget draws must not change at all: the same labels, thinned the same way where they crowd, and the same wrapped caption.

Right now `MappaGriglia::paintEvent` does everything in one body. After marking `d.attuale` and `d.migliore`, it sets the font and pen and then handles the axes inline. It measures the widest column label with `horizontalAdvance(Numero(v))` and asks `EtichetteAsse` which columns get a label, given the cell width `lc` and that widest label plus a gap of 6. It does the same for rows with `lr` and 1.2 times the font height. Finally it draws the caption, `titoloColonne · titoloRighe · unita`, word-wrapped across the full `width()` below the labels. None of this is wrong. It is simply a large block that hides the structure of the method.

I will move that block into a free function, `DisegnaAssi`, in an anonymous namespace just above `paintEvent`. I prefer this to a private member because the function needs nothing from the widget beyond its width. Passing `width()` in keeps the helper independent of `this`, avoids touching the class declaration, and keeps the symbol local to this file. The parameters are the painter, the `DatiMappa`, the grid `area`, the widget width and the `QFontMetrics` already built in `paintEvent`. Setting the font and the pen stays in `paintEvent`, right before the call, so the helper draws with whatever state the caller leaves. I will also update the axis comment there to say labels fall on round steps where they crowd, which describes what `EtichetteAsse` is meant to do.

The helper needs `lc` and `lr`, which today come from earlier in `paintEvent`. I will recompute them inside the helper as `area.width()` divided by the column count and `area.height()` divided by the row count. I still need to check that `paintEvent` derives them the same way, or label positions would drift from the cells. Division by an empty `colonne` or `righe` is the other edge case. Probably `paintEvent` returns early when there is no data before reaching this point, but that needs a look, because the helper now divides on its own. The parallel tidy-up in the chart code, which pulls the x-axis scaling into its own helper, follows the same idea and does not affect this file.

Since behaviour should be identical, a test should pin exactly that. It could render the widget at a fixed size with a sample `DatiMappa`, with both a few and many columns so the thinning path runs, and compare the grabbed image against the earlier rendering. At a narrow width it should also confirm that the caption still wraps and is not clipped at the sides.